Tests that play a game for a stretch of time draw and present every frame they step through. Long spans of play are therefore slow, although these tests only check game logic. The test fixture should let game time, touches and timers run as before while skipping drawing until the end of the stretch, so the stage still shows the final state.

Today runFor in this fixture turns seconds into a frame count with std::ceil(seconds * 60) and hands it to platform::MainLoop::instance().runFrames. Each of those frames goes through Engine::onEnterFrame, which calls nextFrame: advance the time, then render. The rendering is what makes long runs expensive, and nothing in these tests needs the intermediate pictures. The engine is gaining a static switch, Engine::setDrawsFrames. When it is off, onEnterFrame still advances a started engine by passedFrameTime, which keeps the existing cap of one second. The shared stepping support then steps with drawing off and draws only the last frame. I want runFor to call stepFrames with the same frame count rather than handle the switch itself. That keeps the counting unchanged and leaves one place that has to turn drawing back on.

The other fixture does the same through stepFor, using the stage's frameInterval or 1000/60 as a fallback. A check of stepFrames and stepFor still needs to confirm that they restore drawing even when a step throws, because a switch left off would leak into later tests. A test should confirm two things. Timers and animations advance exactly as far as before. The stage is drawn after the run, so screenshots or pixel checks taken afterwards still see the final state.